Today the retrieve-all command can run at the same time as another run in the same data folder, or while the program's window has it open. Each side can then save work loaded before the other's save, so documents or the sheet are lost. Retrieve-all should refuse to overlap, as the other data-changing commands do. Its saved sheet should also be written the same way the window writes sheets.

RunRetrieveAll refuses an output that overwrites its input, then loads the grid from `in`. It retrieves the years into that grid and recalculates. Finally it writes the grid straight to `out` with SaveGridToFile. Nothing stops a second retrieve-all, a retrieve-clients or the window from working in the same folders meanwhile. The year's documents land in this folder's Tables, and the sheet lands in OUT's folder, possibly somewhere else, so both places need holding. I am taking the same hold the client commands take: HoldDataFolders with the command name and `true`, plus `{out}` so the folder that receives the sheet is held too. I take it right after the output check and before the grid is read, so nothing is read before the folders are held.

For the write I am switching to SaveSheetFile from sheet/AnalysisHistory.h. I expect it is the sheet-saving path the window uses. I still need to confirm what it does beyond SaveGridToFile, for example keeping history, and whether any caller depends on the old behaviour. A test should check two things. First, retrieve-all is refused while another holder has the folder or OUT's folder. Second, the sheet it saves matches what the window would save.